The JSON member helpers sit in the content layer under a content namespace. Because of that, core code such as Event keeps its own private copy of the same tolerant lookup logic. The helpers should be shared from core so that core and content read JSON the same way.

At present AssetAudio includes content/JsonMembers.h and reads "stream", "positional" and "category" through content::boolMember and content::stringMember. Event in core cannot depend on content, so it carries its own memberOf that returns a static missing value for non-objects. It also has hand-rolled isConvertibleTo checks. Moving the helpers into core under the vesk namespace lets Event use memberOf, findMember, stringMember and valueAs directly. Those helpers already cover the non-object and wrong-type cases Event guards against. The other choice, having core include a content header, would invert the layering.

For this file the edit is mechanical: switch the include to core/JsonMembers.h and the qualifier to vesk::. The defaults of false, false and "other" stay the same. Every other caller, including Asset, AssetFont, AssetTexture, Option and the fuzz support, needs the same rename. The build files probably need a look too. A test should show that asset parsing still gives the same defaults for missing or mistyped members.